In the desktop-menu steps, the screen takes the right-click only at the target on the desktop's left part. Users who right-click elsewhere on the blank desktop get nothing, and the hint has to say "左侧". The screen should accept a right-click anywhere on the blank desktop, with its menu kept clear of the docked question panel. The demonstration should still use the left part.

Separately, the start button's menu should also accept each entry's access key, since the menu stays open for the whole step.

Today onDesktopBlank builds its step with menuBar '0' and action "7777". It has only one hit entry, "T2", at the red box, and it leaves out the desktop's own region "69" on purpose. That region would open its menu wherever the desktop is right-clicked, including beside the question panel. So the screen's menu only opens where the demonstration's does, and the header comment describes that narrow placement. The other side now makes menus step aside from the docked panel: the window's blank menu opens to the left of it, and the test moves to drive C: accordingly. Because of that, I can let the screen use "69" as a fourth hit entry, alongside "T2" for the demonstration, with action "7000". I'll rewrite the declaration's comment so it says the screen takes the click anywhere on the blank desktop, while the red box stays at the left part where the demonstration right-clicks. The sample hint also drops "左侧".

For onStartButtonMenu, the menu stays open through the whole step, so the entry's access key from the "70" menu captions should count too. I'll add that to its comment. Tests should pin down the flipped blank menu's left edge and the relocated drive-C panel.